The graphics test double cannot stand in for a modal alert. Code that asks the user something, such as an update notice during idle work, cannot be tested. The double should record each alert it is asked to show and give back a reply the test can choose.

The graphics base class is gaining a virtual ShowAlert. By default it shows nothing, and it answers kNoResult both as the return value and through the completion. The double in the tests overrides other virtuals, such as GetMouseLocation, and logs calls into mLog. It does not yet override ShowAlert, so a test would only ever see kNoResult and could not check whether an alert was raised. The processor's new OnIdle probably raises the update notice this way, so tests need a way to watch it.

I'll add an override that pushes "alert <type>: <caption>: <text>" into mLog. It prints the type as its integer value and treats a null caption or text as empty. It then answers mAlertAnswer, which defaults to kOK, and passes that same value to the completion if there is one, so callers see the same answer either way. Tests should pin down the exact log string and that the answer the test sets comes back through both the return value and the completion.